Sorting the to-do list by dates is slow on large lists. Each comparison works out both items' dates again, including time-zone conversions, and a sort does many comparisons per item. I want the date orders, ascending and descending, to sort on values computed once per item. The resulting order must stay exactly as it is today, ties included. That means dates compared by their minute, or by their local day for all-day items, and items with no date (unset, or not after the epoch) placed last.

Today `compare` first calls `hasDate` on both dates and puts undated ones last. Otherwise it takes a private `comparisonKey` of each date. For all-day dates that is `stripTimeOfDay`. For other dates it uses a fast path, `ms - ms % 60000`, when the UTC offset is whole minutes, and `stripSeconds(...).toMSecsSinceEpoch()` otherwise. All of this runs inside the comparator, so a sort repeats it for every pair it compares. To sort on keys derived once, the key itself has to carry the "no date" case. I want it public, returning the highest `qint64` for an invalid date or one where `ms / 1000 <= 0`. That is the same test `hasDate` applies, so undated items still come last and compare equal to each other. `compare` can then simply compare the two keys, and both paths give one order.

For the minute key I convert the date once. I take `toMSecsSinceEpoch`, then subtract the local time's seconds and milliseconds, converting with `toLocalTime` only when the spec is not already local. This covers offsets that are not whole minutes without a second path. It also keys by the actual instant, which probably matters on a clock-change night. On the 2026-10-25 Berlin fallback, 02:40 CEST has to sort before the later 02:10 CET. All-day dates keep going through `stripTimeOfDay`.

Around this, `SortDescriptor` needs a keyed mode whose key function is called once per record, returning a small array of parts compared in order. `TODOItem` needs a matching key built from the due date, the start date (both with `allDay`) and `completionPercentage`, so it mirrors `compareByDates`. The date sort choices probably need to switch to that descriptor, which still needs a look. A test should check, for positions 2 and 3, that the arranged order equals a stable sort with `compareByDates`. Its data should include an invalid date, dates before and at the epoch, a date 999 ms after the epoch, same-minute dates, midnight, and the fallback hour. A benchmark comparing the descriptor sort with a plain key sort would show the gain.